Today quillmar-serve can only serve a linked archive, so checking a site while editing it means relinking after every save. I want a development mode: point the server at a source folder, have it serve that folder as the linker would, take in saved changes on each request, and by default make open pages reload themselves. I also want a way to turn the reload off. Passing both a folder and an archive file should be rejected.

The option parser today knows FILE, --bind, --port, --reuse-port, the number options, the certificate pair and a few more. Nothing in it says "serve a folder". The user will type the flags, so their names are fixed: --dev FOLDER and --no-live-reload. I parse --dev like the other value-taking options. A missing or empty value gets "--dev needs a folder", and i is advanced past the value. The conflict with FILE can only be checked once the whole command line is read, because FILE may come before or after --dev. So I check it at the end, next to the --cert/--key pairing check, and name the file in the message so the user knows what to drop. live_reload stays true by default and only the flag clears it. A test should cover both argument orders, the empty value, and that default.

The live reload stream and the dev folder are probably only wanted on this machine. The serving side will likely need to ask whether the --bind address, or a bound socket's address in brackets, is loopback. So I add loopback_address here. It accepts localhost, ::1, [::1], and 127.x.y.z with exactly three more dot-separated groups of one to three digits. It rejects empty groups, a fifth group, trailing junk, and a prefix like 1270. It does not check each octet's value. The tests should pin down these edge cases along with 0.0.0.0 and ::.